At the default AC-3 gain of 3.0, stereo (2/0), mono (1/0) and dual-mono (1+1) programmes are lifted threefold even though their channels are not spread across a downmix. Sources at real level then clip heavily. The default should bring such programmes only to full scale. 5.1 downmixes should keep the default's lift, and any gain the user sets explicitly should apply unchanged.

Today Downmix scales every programme by s.gain × 32767. The default of 3.0 exists to restore the level that the downmix matrices take from each channel. For acmod 0–2 nothing is mixed down in that way: 2/0 passes its channels as they are, and 1/0 and 1+1 go out at 0.7071. Applying 3.0 there drives near-full-scale material hard into saturation. I'll compute a per-programme gain from the settings and bsi.acmod. When the gain is the default and acmod ≤ 2, I cap it at 1.0 for 2/0 and at 1/0.7071 for the others. Otherwise s.gain applies as it is. Capping with std::min keeps a smaller default-equal value correct in principle.

I'm not lowering the default globally, because that would quietly weaken the 5.1 path. I'm not capping explicit gains either, because a user who asks for 2.0 should get 2.0. Detecting the default means naming it, so DownmixSettings gains a constant, and the engine options should use that constant instead of repeating 3.0. The existing saturation test relied on the default to clip, so it needs an explicit high gain instead. A new test should decode stereo, mono and 5.1 at the default and with explicit gains. It should check the factor against gain 1.0 and confirm that almost no samples rail.